The device identifier lives in a keychain item whose service name exists only inside the keychain wrapper. Other code needs to reach that same item, for example to carry an identifier kept in an earlier keychain over to the current one. Without that, the device's UDID changes.

Today the wrapper's source file keeps the service name "belvix.device" in an anonymous-namespace constant, kService. Both valueData and setValueData pass it, together with identifier_, to read and write on kit::Keychain::shared(). Nothing outside this file can name that service. So copying the UDID item from one keychain to another would mean repeating the literal, and the two copies could drift apart. I'll expose the service through a static member, OVKeychainWrapperUtil::service(), and have the wrapper's read and write call it. Returning the QStringLiteral from a function also avoids depending on a global QString's initialisation order.

The UDID side then uses service() plus its own account constant, "UUID", to move an item from an earlier keychain. It should not overwrite a non-empty item, and it should not overwrite an item whose status read as Failed. A test should check that the value read through the wrapper and the value read directly under service() and "UUID" are the same item.